The simulated device keeps its own minimum and maximum for every clamped or checked variable. The catalogue also defines a range for each variable, so the two can drift apart, and the simulator may accept or refuse values that the real device treats differently. The simulator should take its ranges from the catalogue, narrowed only where the model or its message cells demand it. A test should hold both ends of every fixed-limit range to the catalogue.

Each rule row currently carries its own min and max, which the clamped and checked helpers take as arguments. That is a second copy of ranges the catalogue already defines through variableRange, and it is why mismatches can go unnoticed. I am dropping min and max from VariableRule. The upper limit stays described by maxFrom: Fixed now means the catalogue's maximum, InputCount and HighestEffect remain model-driven, and a new MessageCells case covers variables bounded by the simulator's projector message cells. I could keep the fields and add compile-time checks against the catalogue, but removing the duplicate takes away the source of drift. Any now says outright that it stores any 32-bit value whatever the range. The UI code that hard-codes limits, such as the picture page's 0 to 255 conversion and the effect rows' scroll bar range, should also read variableRange.

The test walks every rule with a Fixed limit and a Clamp or Reject policy. For each, on a fresh DeviceState, it checks that the maximum is stored and that maximum plus one is Clamped or Rejected as the policy says. The stored value must still equal the maximum, so a clamp lands exactly on the limit and a rejected set leaves the value unchanged. The same holds at the minimum, with the step below tried only when the minimum is above zero, to avoid unsigned wraparound. The step above the maximum is computed in 64 bits in case a maximum is the largest 32-bit value. Failures name the variable by its mnemonic. A floor of more than 30 checked rows guards against the filter silently matching almost nothing.